The answers the safety options give for each flag setting are pinned in two places: the golden record of the safety options, and hand-written assertions in the safety unit tests. When an answer changes, both have to be edited, and the two can drift apart. I want each answer pinned once, in the golden record. The unit tests should keep only what the golden record cannot express: the identifiers refused as unreadable, the hosts' refusal, and the fact that an option a flag turns off is not reported as enabled. The file header should point readers to the golden record.

At present `TheFlagsDecideTheAnswers` builds a `FlagsFor off(false, false)`. It asks `GetInterfaceSafetyOptions` for IDispatch and IPersistPropertyBag and expects S_OK with `enabled` at 0. It also expects `SetInterfaceSafetyOptions` to return E_FAIL for both. `IdentifiersAreWrittenInRegistryTextAndReadInAnyCase` also parses a lower-case IID by hand and checks `Data1` and the last byte of `Data4`. All of these are exact answers for a given input. A golden record of the safety options is the natural home for them, and keeping them here as well is duplication.

I am dropping the whole flags test and the lower-case parse check. Comments will say where each answer now lives. The header comment will name the golden record per option, and a one-line note in the identifier test will say that case-insensitive reading is covered there. Before I delete anything I need to confirm that the golden record really exercises both flags off, both Set calls returning E_FAIL, and a mixed-case identifier. Otherwise I am losing coverage, not moving it. The round-trip loop through `StringFromGUID2` stays, and so does the list of malformed strings `GuidFromString` must refuse. Those are refusals rather than recorded answers.

I do not want to lose the plain statement that a turned-off option is not reported as enabled. A golden diff would show that, but it would not state the rule. Rather than keep a separate test with its own `FlagsFor`, I fold one check into `TheHostsAskBeforeTheyReadThePropertiesOrCallProcessInitData`. That test already expects the refusal text "IDispatch answered 0x80004005", so the IDispatch flag is probably already off there. The new check asks for IDispatch, expects S_OK, and expects `enabled` to be 0, with `supported` starting at 0 and `enabled` starting at `kUntouched`. Starting from `kUntouched` matters, because it proves the call wrote the value instead of leaving it alone. I should confirm that the flag state set up in that test is still active at the point where the check runs.

The property-bag and Set cases then exist only in the golden record. That is acceptable if the record lists them, which is what I am checking first.